The synth layer still reaches into the engine's song and transport. The SVF effect's frequency tracking reads the song's parameter slots and the current step directly. Parameter destinations are untyped pointers, and parameter classes are bare integers. Every caller, the effect tests included, has to cast to the right field type and remember what class numbers like 12, 13 or 26 mean, and a mistake compiles without complaint. I want the synth code to stop depending on the song, with tracking supplied by the engine. I also want typed parameter destinations and named classes, so the effect tests read clearly and keep exercising the same behaviour.

Right now the effect tests treat a kind's bind output as an array of void pointers. mix_field casts the last entry to float*. The random-parameter test decides between a float write and an int16_t write by comparing p.cls against the literals 0, 12, 13 and 26, and truncates when the class is 26. The SVF tracking fixture fills song.param_slot with a uint16_t class. On the effect side, svf_derive calls a local track_frequency. That function reads song.freq_mode, song.param_count, song.param_slot and transport.step_pos, compares slot destinations against &e.freqtrack and &e.freq, and writes the tracked value back into the FREQ lane.

The root problem is that the dependency runs the wrong way. A filter effect should not need the song to compile or run. The untyped destinations add a second problem: the meaning of a slot lives partly in the pointer and partly in a magic number, and nothing ties the two together. I am moving the tracking logic out of the synth side. svf_derive will call sequencer_link.track_filter only when the engine has set it. Destinations become a small typed value with f and i16 views, an empty() check and an aims_at comparison, and classes become a ParamClass enum.

I could have kept void* and added a helper cast per test. That leaves the same guesswork in every caller, and the graph and engine tests would still compare raw pointers. A typed destination lets this test write *dests[q].f or *dests[q].i16 directly and check dests[q].empty() instead of comparing against nullptr. Another option was to keep track_frequency in the synth library behind a header that forwards to the song. That hides the dependency instead of removing it. A hook the engine installs keeps the synth side unaware of song layout.

Making the hook optional has a consequence: if nothing links it, tracking silently does nothing. The SvfTracking fixture must therefore call link_synthesis_to_sequencer() in SetUp before saving and editing song state. That function is probably declared in one of the engine headers this file now includes, mixer.h or synth_tracks.h, which replaces the old module_graph.h include. I still need to check whether linking is idempotent and whether other fixtures relying on tracking need the same call. In bind, the fixture's int pitch_class is now cast to ParamClass. That only works if the values the tests pass line up with the note-pitch and Hz-pitch enumerators, so I will check the callers.

Other files move in step. The graph tests' stub bind writes into ParamDest*, and their slot checks switch to dest.aims_at. The engine DSP tests replace their hand-written switch over class numbers with write_param_value. The SVF source drops kTrackedTop and the song include. I should confirm that the relocated tracking code keeps the 0.99 FREQTRACK threshold, the clamp to 1.0 above the top frequency, and the atomic store into the FREQ lane.

For the tests, the existing assertions are what matter. bind returns param_count, and every destination is non-empty. Parameter ranges are ordered. MIX is last and zeroing it leaves the signal transparent. Random in-range values keep the output finite and bounded, with the four float-like classes written as floats and the quantise-levels class truncated. The tracking tests, now going through the engine link, should still show FREQ following the pitch times OFFSET. A note-pitch slot should also leave its value in the FREQ lane.